The program stops as soon as the parameter file is read and parsed. It reads no images, applies no constraints, and runs no fit, so it cannot yet fit anything. It should carry on through the rest of the run. That means reading the data image, or making a blank one when there is none, along with the PSF, sigma and mask images. Each missing input should get its usual warning. The program should then read the constraints, check the fitting region, run the minimisation and write the outputs, and finally free everything and ring the bell. Convolution and the curses displays can come later.

Right now main only calls assign_pars and then frees the objects. A comment lays out the rest of the run in order: the display choice, the images, the constraints, the region check, the Sersic table, the fit and outputs, and clean-up. None of those steps is called, so nothing past parsing happens. The fix is to wire those steps in, in that order. Most of the pieces now exist elsewhere: readfits, sigcheck, badpixlist, read_cons, errorcheck, getmu and search_min. Convolution and the curses display are the two that don't.

I'll gather the image reading into a helper in an anonymous namespace so main stays the sequence the comment describes. If readfits returns 1 for the data, there is no input image. In that case I warn, set input.create, set input.data to "none" and call blank_img, which gives a model run with a 1-second exposure. A return of 2 means the exposure time header is missing, which gets its own warning. For sigma, a missing file gets the "creating one" message with gain, rdnoise and ncombine. Otherwise I run sigcheck and warn with the substituted value if it is nonzero. The mask is read with FITS_OR_TEXT. If it isn't a FITS image, I give it the data's dimensions and try badpixlist, and if that also fails I report no mask and set the name to "none". A FITS mask whose size differs from the data gets a warning.

The PSF is the awkward one. The comment lists psfcheck, getkernel and psf_fwhm, but there is no convolution yet. Pretending to pad or build a kernel would be worse than not using the PSF at all. So I still read the PSF so a bad path gets reported. If it loads, I say plainly that this build does not convolve, free its pixels, null psf.z, and set psf.name to "none" either way. That way later code can't mistake a loaded PSF for an active one. The display choice is similar: I keep a comment and print the two newlines, and everything goes to the terminal.

Before touching images, I'll call check_output. The output block deletes any file with that name, so an unwritable or conflicting output should end the run early with return 1 rather than after a long fit. The constraint list is a cons owned by main and filled by read_cons. A return of 1 gets the "no constraint file" message, and free_cons releases the list at the end. Then errorcheck, getmu(TWOn, MU, Y2, ninterp), and search_min with all the pieces.

For clean-up, I always free data.z. Sigma's pixels are freed only when sigma.err is 0, on the assumption that err marks a sigma that was never allocated here. That needs a look in readfits and search_min to confirm who owns a generated sigma. badpix.z is freed unconditionally. That assumes badpixlist or readfits always allocates it, even when no mask is used, and I should check that too. Then putchar(7) for the bell, with endwin deferred. The other file now gets mkmodel from its header instead of a local declaration, so the new includes here have to line up with it.

Tests should cover a few cases. A run with no data image should produce a blank model and go through the fit. A missing exposure header should warn and default to 1 second. When a PSF is present, the run should warn and psf.name should end as "none". A text pixel list should be read when the mask isn't FITS. A mismatched mask size should warn. A bad output setting should exit with 1 before any image is read.